The connection helper has three problems. First, a passcode reply that arrives late, while some other command is pending, is written to the log in clear, because redaction only looks at whether the pending command is secret. Second, a command that keeps restarting or re-querying can run well past its overall time budget: each individual wait is sized on its own and never shortened to fit what is left. Third, messages already framed on a connection that has since been replaced can still be handed to a command on the new connection, so a stale echo could confirm a setter that was never acknowledged. Passcodes must never reach the log, commands must end within their budget, and a reconnect must start clean.

Today `loggable` redacts only when the command it is given reports `carries_secret()`. That is fine for a reply that arrives on time. But a device can send its passcode echo or its refusal after the passcode command has already finished. That reply is then read while, say, a volume setter is pending, and it is logged verbatim. The pending command cannot know about a secret it never sent, so the text itself has to be recognised. I will use `carries_passcode` and `redact_passcode`, which come with the basic command header and need that include. They catch the plain mnemonic as well as refusals behind "!" or "!" plus an error letter. I considered remembering the last secret command instead, but a late reply has no reliable link to it, and matching by content is simpler and covers every case.

The budget problem comes from how the waits are sized. `waitAndVerifySetResult` reads for the setter's remaining time, but never less than `min_wait_ms`. `waitAndVerifyGetResult` reads for half the getter's remaining time, with the same floor. On `query_again` it sleeps a tenth of the getter timeout. None of these looks at `command_deadline_`. So a command that restarts via `set_again` begins a fresh pass near the end of its budget and then waits a full window. Checking the deadline only between passes is not enough, because a single wait can overshoot by most of a timeout.

I plan a small helper, `within`, that takes the deadline and a proposed wait. When the deadline has passed it returns no value, and otherwise it returns the smaller of the wait and the time left. I round the time left up with `ceil`, so a sub-millisecond remainder becomes a 1 ms wait rather than zero, since a zero timeout might not mean "don't wait" to the transport. When no wait remains, each caller throws the same `dc_exception` it already uses for a failed read. The `min_wait_ms` floor still applies, but now the deadline caps it. In the getter's no-message branch, I will also fail once the deadline has passed, instead of setting `requery` and looping again. The `query_again` pause is a wait like the others and goes through the same cap. Without that, a sleep could end after the budget with nothing left to notice.

For reconnects, `reconnect_to_target` already resets `fill_`, which drops partial bytes. But messages already split into `ring_` survive. A second queued echo of "Z1VOL-20" from the old connection would satisfy a setter re-sent on the new one. Clearing `ring_` alongside `fill_` fixes that. I should check that nothing else expects the ring to outlive a reconnect, such as counters or the overflow warning state.

On edge cases: a refusal with an error letter has the mnemonic at offset two, and `carries_passcode` handles that with a length check. Text that merely starts with the mnemonic is redacted conservatively, which is the right bias for logs. For the deadline, if `command_deadline_` is not set before the first wait, `within` would misbehave. I probably need to confirm that `execute` sets it before any read.

The tests should pin down three things. A command whose getter timeout is 1000 ms and that always restarts fails within roughly 1000 + 100 ms plus a small slack, after at least three queries. Late replies "PASS4711", "!PASS4711" and "!EPASS4711", arriving during an unrelated setter, never put "4711" in the log and appear in their redacted form. After a reconnect, the remaining queued echoes from before it are not returned by a read.